Some Abaqus decks, notably those written by Abaqus/CAE for independent instances, put an instance's mesh inside its *Instance block, numbered from 1 like a part's. The importer does not read these as separate meshes today. It files their nodes and elements with the assembly's own, so the instances' meshes run together and their ids clash. Each such instance should come out as a part of its own, named after the instance and placed by it, including its translation. The assembly's own nodes should stay separate, and the report should call nodes and instances lossless.

Right now `read_assembly_keyword` handles *Instance by calling `read_instance` and changes nothing else. `scope_` stays where *Assembly left it, which is `&deck_`. Every *Node or *Element after that goes to `scope_`: `read_nodes` pushes into `scope_->nodes`, and element reading works the same way. So in a deck where P-1 and P-2 each hold nodes 1 to 4 and the assembly holds its own node 1, all three sets of nodes end up in one list with the same ids. *End Instance is treated only as a keyword to skip and closes nothing.

My fix is to have the reader track which instance is open, by its index into `deck_.instances`, with a "none" value. Node, element and section reading will ask a `scope()` accessor for their target instead of using `scope_` directly. When no instance is open, the accessor returns `scope_` as it does now. When an instance is open, it creates a `PartBlock` for that instance the first time anything is written there. The block is named after the instance and flagged as belonging to it, and the instance records the block's index in a new `own_block` field, which stays `kNoBlock` while the instance holds nothing. I create the block lazily rather than at *Instance, because the usual instance holds no mesh, and an empty block made for every instance would take the place of the real part. Every keyword that can end an instance must close it and reset `scope_` to the deck: *End Instance, *End Assembly, *Part, *End Part, *Assembly, and a following *Instance. The *Part case matters because otherwise a part block could pick up an instance's scope.

One edge case is an instance that holds only a section and no nodes. Sections also go through `scope()`, so they may create a block. The mapping step therefore has to keep such an instance pointing at its named part, and treat an own block with no nodes as if it were absent. The mapping also has to turn instance-owned blocks into parts and point `part_ref` at them, while the instance's first data line still sets the translation. That work is in the mapping code and the deck structs, where `PartBlock` gets `of_instance` and `PartInstance` gets `own_block`.

The test should use an empty part P with two instances, each holding a tet. The second tet's top vertex differs and the second instance has a translation of 5 in x. An assembly-level node 1 comes after both. I expect three parts: P, then "P-1" and "P-2", each with exactly its own four vertices. Each instance should reference its own part, the second instance's transform should carry 5 in `m[0][3]`, and the "node" and "instances" report entries should both be lossless. A second deck, with the tet inside P and an instance holding only a *Solid Section, should check that this instance still places part 0.